Meshing an image currently makes a second full-size copy of its opaque mask just to surround it with a one-pixel transparent border before tracing. On large sprites this copy costs extra memory and time for nothing, since the loaders could write the pixels straight into a bordered buffer. The wanted result: file and array inputs are meshed without that extra copy. Results stay identical, and meshing a plain, unbordered mask keeps working.

Today `load_opaque` and `opaque_from_samples` return a rows x cols CV_8UC1 mask of 0/1. `mesh_opaque` validates it and then runs `cv::copyMakeBorder` to get a padded copy, because tracing needs transparent pixels all round. For large images this means two image-sized masks alive at once. I want the loaders to allocate a (rows + 2) x (cols + 2) zeroed buffer and fill only its inner view. So the type alias `Opaque` comes to mean a framed mask, and its comment has to say so. The mesher gets an entry point that takes the framed mask directly and recovers W and H as cols - 2 and rows - 2. It rejects anything smaller than 3 x 3 or not CV_8UC1. I keep `mesh_opaque` for callers that hold an unframed `cv::Mat`. It frames once and delegates, so it costs no more than before. I do not change every caller to pad, because the point is to skip the copy where we already own the buffer.

The Python binding switches to the framed entry for both paths. I also stop masking values to exactly 1 and document the mask as nonzero where opaque. The PNG fast path then asks the alpha decoder for a frame; its third argument probably sets that width, and this still needs a look. Tests should check that framed and unframed meshing give the same result. They should cover 1 x 1 images, images without alpha, and 16-bit alpha, and check that the frame is all zero.